In the main window, the print button and the menu command for printing members do nothing when clicked. Clicking print should print the current session's check-ins, and printing members should produce a list of every member under today's date. Both should use the same page layout as our other printed lists. Net control needs paper copies of the session log and the roster, and today there is no way to get either from the program.

In this header every menu command, the printer choice, the member page handlers and both report handlers (printbtnClick and printpeepsClick) are inline empty bodies. membergridKeyPress even casts its key argument to void just to keep the compiler quiet. So the buttons are wired to functions that do nothing. The print module already has PrintSessionCheckins. I'm adding a member-list counterpart that prints callsign, name, location and the current flag for each member, with the date built from the clock as month/day/year.

I'll turn all of these handlers into plain declarations and define them in the main window's source file. That way only the source file needs to include the print module, and the header stays free of it. I'm doing the whole block, not just the two report handlers, so the form's handlers are consistent. The cost is that every declared handler now needs an out-of-line definition, or the program will fail to link. I'll check that each one has a body in the source file, even if most stay empty for now.

A test should record the printer output and pin down the exact layout. That means the organisation name and date as the title block, with the organisation line dropped when it is empty. Then rows in the four columns from line 4, with empty values drawing nothing, and "Page 1" at the end. The member list should show the stored current values as they are, and a check-in whose member field is NULL should leave that column blank.